When an exception filter supplies its own message for a report, the message box, the simple dialog and the detailed dialog still show the exception's own text. They should show the filter's message when there is one, and the exception's message otherwise. Users then see the wording the filter author intended.

Today DialogExceptionMessage returns LastReportedMessage(), which is the exception's message with control characters replaced. A filter's custom message is stored separately. The handling procedure test already expects GetCustomOrLastExceptionMessage() to return the filter's text, but the dialogs never read it, so they bypass the filter. The fix is to have DialogExceptionMessage return GetCustomOrLastExceptionMessage() and to include EReportRules.h. I do this in the shared accessor rather than in each dialog, because all the dialog types seem to read their text through this one function. When no filter message is set, the function presumably falls back to the last reported message, so the current behaviour stays the same in that case.

The probe harness needs a filter-message argument. It should set the custom message after the last reported message, just as the handling procedure does. Tests should check that a message box, a simple dialog and a compact detailed dialog all display the filter's text. They should also check that once the filters are cleared, the exception's own words come back.